When the grading run cannot make or write one of its results, such as the report export, it goes on and still ends as if all went well. Nothing on the console says what failed or why. Operators need each such fault printed on standard error as "DOVEVOVIDIRO: WHAT: PATH: REASON", with a short reason that does not repeat the path, and exit status 5 when the run ended but a result is missing. The report export must keep its current behaviour: a missing report database still stops the run with status 3, and a failed export still lets the run go on.

Today PublicMain takes an app::RunState. It clears last_failure_ and the connection and looks up the report database with state.env.FindFile. If the file is missing or will not open, it shows the message box and returns a RunEnd with kReportDatabaseMissing. Otherwise it stores whatever ExportPolished returns in last_failure_ and returns nullopt, so the run goes on. Every failure Status here carries a single message, and that message joins the path and the explanation: "TEST.txt: an item without \"=\"", or the database path followed by ": missing".

The new stderr format needs the path and the reason as separate parts. A fused message cannot be split reliably, because paths can hold colons of their own, for example drive letters. So I give each Status a separate short reason where it is created: NotFound, Invalid and the rest take a second argument. I leave the message text unchanged, so last_failure() and anything that prints it keep their wording. The reasons are plain words: "no such file", "no measurement file", "the measurement file is empty", and for a bad item, "the measurement file holds an item without \"=\" before" followed by kScanStopKey. That last one names the stop key because the fault only counts before that point.

At the same time the run's shared state moves from app::RunState to intake::Station, and Profile moves from app to intake. Station is probably where the faults are collected before main prints them. So PublicMain and ExportPolished take an intake::Station&, and ShapeOf parses with intake::Profile. File lookup goes through intake::FindStationFile instead of env.FindFile. One thing needs care: the test fixture writes "Test.txt" while this code asks for "TEST.txt". Whatever case tolerance FindFile gave me must still hold in FindStationFile, and I still need to check that. I also need to check whether this object records its fault into the station itself or whether the caller does it from last_failure(). My reading is that it stays the caller's job, so this file only has to produce good reasons.

Some statuses come from elsewhere. A failing ReadFile passes the env's Status through unchanged, so the env has to fill in a reason too, which needs a look. Database errors take their reason from sqlite3_errmsg, and Corrupt passes on the reason of the failing query, so errors halfway through the export arrive with a reason already set.

Beyond this file, the header signatures change, and so do the test fixture (it now builds an intake::Station), the symmetry tests, recut's ReadOffsets, and station_init, which moves to tools. The tests should pin several things down. An export of good items still returns nullopt with last_failure() ok. An empty file and an item without "=" before MODEL_IS_SEMI_POLISHED each return nullopt with the expected reason, and the message text stays as before. A missing report database still gives kReportDatabaseMissing with reason "no such file".